Today a batten too long for any board appears only as one lump note, "N pieces longer than 96: …". The shop packet, the buying screen and its summary should each name every over-length batten the way the Cut List does: its count, its kind (bin or wall) and its sizes. That way the builder can see exactly which parts need other stock.

In BattenBoardsSection the shop packet loops over two strings, FewestBoardsNote and TooLongNote, both built from packet.stockPlan, and pushes whichever is not empty. TooLongNote only sees piece lengths in 64ths. It cannot say which tally row a piece came from or whether it is a wall batten. So it can't give the Cut List's wording. Giving it that information would drag the spec and tally into the stock-plan code. Instead I'll have the buying list and the packet carry ready-made lines, tooLongBattens, built where the spec and rows are at hand. The packet pushes one block per line.

FewestBoardsNote stays as it is, still shown only when it isn't empty. With no over-length pieces the vector is empty and nothing prints, which matches the old empty-note case. The board drawing code and TfmBuying's summary also have to take the vector. BattenBoardsHeight now needs to count one line per entry so the layout leaves room. The stock-layout tests drop their TooLongNote checks. A test should pin down the wording for both a single batten and several, for example "1 Batten (Bin) … is" against "5 Battens (Wall) … are".